The till's AppController has grown into one flat surface. Registers and the cash session, the cart and the pending sale, and the parked carts all hang directly off it beside session and error state. Callers, and the road and controller tests most of all, reach for things like cart(), cashSession(), suspendedCarts() and openCash() on one large object with no grouping. We want these areas split so each has its own home, reached through the controller. The tests should use that new shape, and the behaviour they check must stay the same.

Today AppController carries everything a cashier's day touches. The till road test shows this plainly. After login it checks session() and currentRegister() side by side. It reads subtotal() before checkout, and cart() and pendingSaleRequestId() after it. It reads suspendedCarts() after parking and restoring a cart, and cashSession() after closing the cash. The support helpers go further and call clearCart(), addToCart(), openCash(), closeCash() and suspendCurrentCart() straight on the controller. All of these share one namespace with errorMessage(), products(), productSearch() and settings(). That is why the class is hard to read and hard to test in parts.

The split I'm making follows the lines the tests already draw. Register and cash-session state goes behind till(). Cart, subtotal and the in-flight sale request go behind sale(). Parked carts go behind parkedCarts(). Each is a feature object with its own header. The test files include app/till_feature.h, app/sale_feature.h and app/parked_carts_feature.h next to app/app_controller.h, which suggests the controller header only forward-declares them. What stays on the controller is shared by everyone: session(), api(), errorMessage(), errorCode(), clearError(), products(), productSearch() and settings(). I'm not moving products into the sale feature. The tests still call controller.products() while building a cart, and product search is used outside a sale.

The other route the code suggests is to keep thin forwarding methods on AppController so callers don't have to change. I'm not doing that. It would keep the same oversized surface the task is about, and the tests would never show which area a call belongs to. Going through controller.sale().cart() is longer to type, but it says what it means.

For this road test, nothing it asserts changes. Login still lands on register 1 with a cashier role and no open cash. Scans still grow the cart to the expected sizes with the same product ids and quantities. The subtotal is still 120 + 2961.6 + 80. Checkout still empties the cart and clears the pending request id. "Table 3" still parks as a single cart and restores the milk line. Closing the cash still leaves the cart empty. The lost-answer path still keeps the pending request id and one cart line until the new sale starts. The pairing path still ends on register 1. The qWaitFor lambda in scan() now reads sale().cart().size(). That works only if sale() returns a reference to a feature object the controller owns for its whole life, not a temporary. The same holds for till() and parkedCarts(). The const parkedTitled and parkedRow helpers need const overloads of parkedCarts().

Other places need the same edits: the session controller test, the change-road support header with setCart, setCash and parkMilk, and the suspended-carts controller test. That last one makes sense to rename and recast as ParkedCartsFeatureTest, in the namespace test_parked_carts_feature. The screens and dialogs that call the old controller methods probably need updating too, which I still have to check. So does any signal wiring that used to come from AppController directly. The cart and parked-cart views may now need to connect to the feature objects instead.

The tests should pin down that every moved accessor returns exactly what it did before, through the new route. That covers the order of the login loads, choosing the saved register, a failed relogin leaving registers, cash, parked carts and the cart untouched, and a lost sale answer being sold only once. A suite that passes with the same assertions, only re-pointed, is the evidence that this is a pure restructuring.